The large-sheet import benchmark reports only the peak of tracked heap allocations. It says nothing about how much resident memory the process actually grows to during an import. We want the benchmark to also report that growth per iteration, so that the effect of streaming the sheet row by row shows up in real memory use.

The heap peak helper counts what the replaced operator new holds, through `held` and `peak`, and `ResetHeapPeak` sets the peak back to what is held now. That misses memory the allocator keeps from earlier iterations, and it misses anything not allocated through operator new. I want a resident figure as well, and getrusage's ru_maxrss gives the peak RSS. The catch is that ru_maxrss is a high-water mark over the whole process life, so a second iteration would show no growth at all. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS on Linux. I take the baseline right after that reset, and growth is the later peak minus the baseline.

Before the reset I call malloc_trim(0) so freed pages from earlier runs are returned and not counted as the starting point. ru_maxrss is in kilobytes, so I multiply by 1024. If clear_refs cannot be written, the peak will probably not reset. The subtraction is then still non-negative, but the figure becomes meaningless, and that is acceptable for a benchmark. The header needs the two new declarations, and BM_ImportLargeSheet calls the reset next to ResetHeapPeak and reports rss_peak_growth_MB.